The benchmark support code reaches into the policy-set library's internal table-set header and its table-maker types just to list table names. I want the benches to rely on a small, stable view of the policy table set. Internal library changes should then stop breaking them. Emptying the policy tables must behave as it does today.

Today EmptyPolicyTables gets a Span of ExportTable from acpolset::PolicyTableCopies and builds a vector of names through acpolset::TableName(table.maker). It walks that vector in reverse so children go before parents, skips "policy", and issues a delete for each table. After that it trims groups to GroupId ≤ 1 and policy to PolicyId ≤ 2. The sibling helpers have the same coupling. AddPolicyCopies also reads eRows, and MakePolicyTables drags in CppSQLite3, SectionCall and dblog only to create the tables. I could hardcode the table names in the bench instead, but that list would drift from the library. So I am moving all of these helpers to one policy_table_set facade. Its Tables() returns records with strName, plus a bPolicyList flag for the copy helper.

The reverse walk only works if Tables() keeps parents before children, the same order PolicyTableCopies had. I still need to check that. I am also swapping msqlpool/pool_pointer.h for msqlpool/msqlpool.h, which is probably the public header. I need to confirm that whatever this file used from pool_pointer is still reachable through it. A test should run the emptying with foreign keys enforced and check three things: every non-policy table ends up empty, only GroupId ≤ 1 remains in groups, and only PolicyId ≤ 2 remains in policy.